Adult films (language type 20) and dance films (21) show up in the song browsing screens. Any song-type category lists them, and the weekly, monthly, seasonal and yearly rankings rank them next to ordinary songs. Plain films (type 0) also leak into the time-based rankings. These titles have their own password-protected screens, so they should never appear among songs. The song categories and every ranking should list songs only. A ranking value that names a film kind should list nothing rather than films. Film, adult and dance screens should keep working as they do now.

Today the song filter builds its song-type clause as "Lan_Type > 0 and type <> null and type=" plus the value. That keeps plain films (0) out but lets 20 and 21 through. The ranking clause is worse. For "7", "8", "9" and "0" it only tests the counter, for example "TimesWeek > 0", with no language condition at all. For any other value that compares at or below "6" as a string, it emits "Lan_Type=" plus the value with "TotalTimes > 0". So a ranking value of "20" ranks adult films directly, and the four time rankings rank every film kind. The demo catalogue has films carrying week, month, season and year counts, so this shows up in real listings, not just in theory.

The fix I want is one shared "songs only" condition: Lan_Type above 0 and not 20 and not 21. I will use it for the song-type screen and for the four time-based rankings. I will keep it as one constant in the filter's source, so the definition of "a song" lives in one place and cannot drift between screens. I am writing it as chained comparisons rather than an IN/NOT IN list. The existing filter strings already use the dataset-filter dialect ("<> null", "Lan_Type > 0"), and I would rather not assume the filter engine parses NOT IN. The film-type screen still uses "Lan_Type = 0" and stays as it is. The adult screen must keep listing Lan_Type 20, and the new parameterised test checks that against the database.

The per-language ranking needs care. The comparison against "6" is a string comparison, so "20" and "21" fall into that branch, and so does "0" if it ever got past the weekly check. I could reject those values and return an empty clause. But an empty clause means "no filter", which would list the whole catalogue, the opposite of what we want. Instead I will prefix the songs-only condition when the value does not name a song language. "Lan_Type=20" combined with "Lan_Type <> 20" is a contradiction, so the screen is empty. Real languages keep their old clause unchanged, which is why the "3" case in the test keeps its exact text. Values above "6" that name no ranking, like "A", still add no clause.

In the existing test file, the expected filter strings for "0", "7", "8" and "9" now start with the songs-only prefix. The SQL that cross-checks the listed song numbers uses "Lan_Type NOT IN (0, 20, 21)". That matches the filter only if Lan_Type is never negative, which is probably true for this catalogue, though I have not verified it. I am keeping the "TimesX DESC, SongNo" ordering. The narrowing test also changes, because its song-type filter string now carries the prefix, both for the exact word count of 3 and for the open-ended ">= 8" case. The SetFilmType expectation that follows stays the same, since the film clause is not touched.

I am also adding one assertion to the rankings test: after SetRanking("20"), the dataset has zero records. That pins down the contradiction behaviour and guards against someone later "simplifying" it into an empty clause. Beyond that, a separate test runs the demo catalogue on SQLite and PostgreSQL. For each type 1 to 9, it checks that the listed songs equal the database's own non-film rows, and it also asserts that films of the first five types and film counters actually exist, so the check means something.

I will still review other callers that assume the ranking or song-type strings. Anything that parses or concatenates onto the filter text might be affected.